The simulator's command handlers have no test that checks them against request data of odd or short lengths. Each command needs to be fed random data of awkward sizes and still give an answer that fits in a frame (no more than 253 bytes) without reading past the request. Paced mode also lacks a check on request timing: a logged request should carry the time its last byte would have left the wire, not the time it was sent. Both need tests so regressions show up.

Today the tests reach the handlers only through the master and the full framing path. hostileInput covers malformed frames, but no test calls each command number directly with a data block of every length. A handler that assumes a fixed request size could read past a short buffer, or build a reply too long for a frame, and no current test would fail. I want a direct sweep. I build a Sim::Exchange from a default device state and a request pointer and length, then try Sim::handleUniversal, and if that does not take the command I call Sim::handleDeviceSpecific. That means including sim/exchange.h. I seed a simple linear congruential generator so the random data is the same on every run. The lengths are 0 through 11, a few mid sizes, and 255. The only direct check is that ex.reply.size() <= 253. Overreads only show up when the test runs under the address sanitizer, and I'll say so in a comment.

Going through the handlers directly skips the framing layer, which might otherwise hide a bad handler by rejecting its request first. I loop over all 256 command numbers, even though many are unassigned, because those should fall through cleanly too.

For pacing, the test already measures the time to the first reply byte and the time per byte. I'll add a check that sim.requests().back().time, measured from the moment of sending, lies between 150 and 600 ms. That confirms the stamp comes after the simulated wire time of the request and not at send time. The bounds are wide because of scheduler jitter. Separately, the sample event log and the UV channel default are changing alongside this work. The sweep probably needs those states to stay consistent, so I'll look over the handlers that read them.